The table of level names in log_level_from_env is laid out by hand, three entries per line with aligned padding. Running clang-format over the file would reflow it into something much harder to scan. The formatter should leave this table's layout alone so it stays readable.

In log_level_from_env, a directive without an '=' is lowercased and compared against a static kNames array that pairs names like "trace", "warn", "warning", "err" and "off" with spdlog levels. The entries are grouped three to a line, with extra spaces after some entries so the columns line up. That hand alignment is what a formatter undoes, since it repacks brace initializer lists to fit the column limit. I want to keep the grid without changing the project-wide style settings or splitting the table into one entry per line, which would make it much longer for no gain.

The narrowest fix is to put the table between clang-format off and on comments. The off marker goes inside the initializer, just before the first entry. The on marker goes after the closing brace and semicolon, before the loop over kNames. Behaviour does not change: the entries, their order and the lookup loop stay exactly the same, so no new test is needed. Any check should only confirm that running the formatter leaves the table untouched.